When a user leaves another window `w` open beside the main window and presses Play, that window should be hidden for the duration of the run. Otherwise it can sit over the main window or take input while acquisition is going. The first-run test should cover this case.

The FirstRun test goes from a fresh folder to a recorded window in P00001. It enables two channels, answers the experiment-name prompt, and then calls CmdPlay_Click. It stops Timeradq, checks that g_run_state is 1, steps the acquisition timer once, and stops. Throughout, it never shows the other window `w`. So nothing checks whether Play tucks that window away when the run starts. A regression where the window stays visible over an active run would go unnoticed.

I want to show `w` just before Play, to mimic a user who left it open. Then, right after the g_run_state check, I assert that `w.isHidden()` is true. I put this in the existing flow rather than a separate test, because it needs the same setup: enabled channels and the name prompt. The Play path under test probably needs to hide that window, so that code needs a look. The rest of the run and stop sequence is left as it is.